When `--rules` names a FIFO, loomwise-batch hangs forever. SQLite, or the tool's own check of the file's header, blocks reading a pipe that nobody writes, and Ctrl-C does not stop it. A FIFO, socket or device passed as the rule database should instead fail at once with the rules exit code (3). The error should say what the path is and that a database file is needed.

Right now `checkIsSqliteFile` calls `stat` to report a missing path and to reject a directory. It then opens the path with an `ifstream` and reads the first bytes to see what the file is. For a FIFO, that open blocks with no writer, and so does SQLite's own read. I could simply add an `S_ISFIFO` test after the existing `stat`. But that leaves a window between stat and open, and it covers only one of the non-regular kinds.

Instead I'll open first, with `O_NONBLOCK`, then `fstat` that descriptor and require `S_ISREG`. The message names a FIFO, a socket or a device. `EACCES` and `ENXIO` (a socket, or a FIFO opened for writing with no reader) still need classifying, so in those cases I fall back to `stat`. The descriptor is owned by a small RAII wrapper and read with `pread`, retrying on `EINTR`.

The existing test for bad arguments should get a row that makes a FIFO with `mkfifo` and passes it to `--rules`. It should expect exit code 3 and "is a FIFO, not a rule database file". The test must actually finish, because a hang is the bug.